In the digital signals window, "Elegir" does nothing: the signal chooser is not wired up there. Users need to pick which digital signals are shown and which are hidden, and the choice should then redraw the window and keep the cursors as they were.

Today TfrmSenalesDigitales::ElegirSenales is an empty body with a comment that the chooser is not part of the program yet, so the command is dead in this window. The analog window is getting the same wiring with TfrmElegir, and the base class gains TrasElegir to do the shared follow-up. That follow-up redraws when accepted, removes the signals the chooser deleted from every window, marks the state modified, and restores the cursors if the window still exists. So I use it here instead of copying that logic.

For the digital window I first return if there is no set. Then I remember whether the cursors are on and turn them off. I compute the hidden list from set->NombresDig() only and open TfrmElegirIni with MaxSenalesDig and false as the last argument, since there is no X-axis choice here. Only on Accepted do I take Visibles and Ocultas from the dialog. Even on cancel, TrasElegir still gets dlg.Borradas(), because signals deleted in the dialog must go from every window either way. A test should check that accepting changes the visible digital signals, and that cancelling keeps them unchanged.